Every prediction the fairness service makes copies all of the model's feature columns into a fresh frame first. With large registered data and many repeated predictions over the same rows, where only a few columns are swapped each time, that copying costs a lot of time and memory.

Predictions should read the registered rows where they already are. A model that writes into its input must still give correct results and must leave the registered rows untouched. A model that cannot predict on read-only data should still get an error that names it and says what to do.

Today `predicted_values` takes a ready-made feature frame. `predict_evaluated` builds that frame with `vexo::predict_frame`, a writable copy of `model.features`, and the public `predict` takes whatever frame its caller hands in. When a predict call fails, the code passes the error through `vexo::explain_read_only_input` with the model's name and estimator class, then rethrows it. So every prediction starts with a full copy of the features, and the copy exists only to protect against the rare model that modifies its input.

The registered rows already live in sealed memory that no view can make writable again. That means I don't need the copy up front. I can hand the model a frame over that memory, and a model that tries to write into it will be refused. Only that refusal needs a second attempt, this time on a writable frame of its own, where its writes stay inside that frame. The new `predicted_values` therefore takes the columns being replaced and an `array_memory`, not a frame. It builds a shared frame over the rows, and on failure it checks `vexo::refused_write`. Any other error is rethrown unchanged. A refused write leads to a retry through a small helper that builds the writable frame.

The read-only explanation moves into that helper, because it is only meaningful there. If a model still fails on a frame that is actually writable, pandas 3's read-only views are probably the cause, and the message should name the model. I considered the simpler alternative of always copying only the replaced columns, but models that mutate other columns would still write into the shared rows. Detecting the refusal covers every case.

The public `predict` changes in the same way: it takes the replaced columns and the memory, and it checks length against `model.rows()` because there is no caller frame to measure any more. A classifier's probability column is sliced out of a two-column array, so it comes back strided. When it is a 1-d float64 array that is not C-contiguous, I copy it into a buffer taken from the same `array_memory`. That way `to_float_column` receives contiguous data, and a run of predicts reuses its memory. `predict_evaluated` passes no replaced columns and a memory of its own.

Callers that group rows by a feature now need codes read from `features`, not from `frame`. A feature can differ from the frame column with the same name, "Prediction" for instance. I add `feature_categories` with its own cache, and I factor the find-or-factorize logic into a shared helper so the two caches cannot drift apart. `as_fitted_now` clears the frame-side caches but can keep the feature codes, because the features are the same rows. The `private_frames` include belongs in the header now that the declarations use its types. The other callers of `predict` also need updating to the new signature.

Tests should cover these cases:
- A model that mutates its input column gets the same predictions as before, and the registered rows stay unchanged afterwards.
- A model that cannot write even on a writable frame raises the named explanation.
- An unrelated model error passes through untouched.
- Classifier predictions with replaced columns match predictions made on an explicit copy.
- A feature named "Prediction" gets its codes from the features, not from the frame's prediction column.